The daemon's start-up warnings for development overrides don't match how it's configured. --delivery-stalled-grace changes behaviour but says nothing. The outbound overrides (--telegram-base, --unsafe-loopback-webhooks) warn during settings parsing, long before the sender they affect exists. The retry-delay wording is also uneven. Operators should see every override warned, in the order the daemon sets things up.

Today ParseSettings warns for the tick interval, the clock offset, the two delivery backoff overrides, --telegram-base and --unsafe-loopback-webhooks. It stays silent on delivery_stalled_grace, apparently because it was judged to only shorten retention of pending rows. It does decide when a stalled delivery is abandoned, though, so I add a warning guarded by delivery_stalled_grace > zero, formatted with FormatDuration like the backoff lines. I also reword the backoff messages to "overrides … base delay" and "… delay cap" so all three delivery lines read alike.

The telegram and loopback warnings describe what the sender does, so I move them into newSender and drop them from parsing, leaving a comment saying where they went. I could have kept them in ParseSettings, but then they would come before the server's portal and client-IP lines, which breaks configuration order. Run must build the API server before the sender for the order to hold. The settings unit test should expect exactly five lines, ending with the stalled-grace one. An end-to-end test should pin the full start-up sequence and the warning count.